Copying a JSON token stream from a reader into a writer, and building an in-memory JSON tree with the object writer, both cost more than they should. Each number or Boolean token gets a full value built even when the consumer only passes it along. The tree writer allocates and formats every node eagerly. I want both paths to be cheaper while behaving exactly as now: the same text out, the same values from the reader on request, and the same ownership rules for finished and unfinished trees.

Today `SetToken(AToken, TValue AValue = {})` moves a fresh `TValue` into `FValue` on every token. `SetTokenValueless` likewise assigns an empty `TValue()` every time. `Value()` simply returns `FValue`, and `TJsonWriter::WriteCurrentToken` reads `Value()` and switches on the token type. On the writing side, `TJsonObjectWriter` keeps a vector of open containers, an owned `FRoot` and an `FComplete` flag. Every node comes from its own `Create` or `new`. Integers go through `JsonIntegerText` or `std::to_string`, and doubles through `JsonFloatText` before they are stored.

The reader's cost comes from `TValue` carrying an inline record buffer, so moving or assigning one on every token is expensive even when nothing reads the value. A reader feeding a writer pays to build a number's `TValue` only to take it apart again. On the tree side, each value is a separate allocation, and each double is formatted to text up front even when nobody asks for its text.

For the reader, I'll record numbers and Booleans as pending: a small kind tag plus 64 bits (the integer, 0 or 1, or the double's bits via `bit_cast`). `Value()` builds the `TValue` lazily through a const `MakeValue`, so `FValue` and the tag become mutable. `TJsonWriter` is made a friend so `WriteCurrentToken` can write a pending value directly. Readers that do build a value can construct it in place and then name the token without reassigning. The valueless paths clear `FValue` only when it is not already empty. Merely making `TValue` moves cheaper would not help, because constructing it is itself the waste.

For the object writer, I'll put the containers on a tree stack and allocate nodes inside a pooled document, entered through a document scope around each add or close. When the depth returns to zero, a settle step hands the document to the root. `GetJSON` and `ExtractJSON` then answer by depth instead of a flag. The destructor and `Rewind` both discard: an unfinished document is dissolved first, so its values are freed as ordinary ones, and then the stack is cleared. Integers are formatted with `to_chars` into a 24-byte buffer. Doubles are stored as a number that holds the double and makes its text on first use. The header states that this text is exactly what it would have been, and a non-finite double still becomes null. The constructor and destructor move out of line because the tree stack type is only forward-declared in the header.

The edge cases need care. A scalar root must still settle, since it is added at depth zero. Freeing such a scalar root relies on the companion change where `FreeSlot` and `TJSONValue::operator delete` recognise a document root and free the whole document. Every path that changes the token (`SetToken`, `SetTokenValueless`, `Close`, `Rewind`, and handing out the mutable value) must clear the pending tag so a stale number never leaks into the next token. Int32 values must come back as int32, not int64. Property names also need to be added inside the document scope.

Tests should pin down several things. Reader-to-writer copying must produce identical text for integers, doubles and Booleans. `Value()` after a pending token must give the right `TValue` kind. The tree writer must still produce the same output text, including for doubles and `uint64_t` values at their limits. `ExtractJSON` must return null mid-tree and the root once finished. A scalar root must round-trip and free cleanly. Destroying or rewinding the writer partway through a tree must release everything.